The startup test that checks the console after a snapshot load reads the same values in a clumsy way. It builds a new ConsoleProbe for every check, and it compares the history record one column at a time. When something breaks, the failure names only the first wrong field. The checks should be tidied so that a single failure shows the whole related state, while testing exactly the same facts as now.

Right now startLoadsTheSnapshotAndWritesTheRecord makes a fresh ConsoleProbe(&form) for each of four checks: two snapshot fields for silo index 7, then the text of suiImagePanel2 and suiImagePanel3. After that it checks the historiem row's modul, pc and stredisko with three separate QCOMPAREs. QCOMPARE stops at the first mismatch. So if the record is wrong, the message shows only one column, and I have to rerun the test to see the others. I will build one const ConsoleProbe and reuse it. That only works if snapshot() and the panel accessors can be called on a const probe, which I still need to confirm. The two panel texts go into one comparison joined by '|', checked against "SILO|SILO". The three record columns go into one QStringList comparison, with the expected list wrapped in parentheses so the commas inside its braces don't break the macro.

I keep sila_procent and sila_druh as separate checks because their types differ: one is a long double, the other a string. The record.next() checks before and after stay as they are, so the test still requires exactly one row. The assertions stay equivalent; only the grouping changes, so the failure output shows the whole state at once.